The `chengheng-cli plot` command draws the graph window's canvas into a PNG or SVG file, and today it does that by starting a Qt GUI application inside the command-line program itself. As a result, the whole batch tool depends on Qt and its platform machinery, even though every other command has no need for it. The command-line program should no longer link Qt at all. `plot -o FILE.png|.svg` should still produce the same picture, with the same errors for a bad file name or a file that cannot be written. The command should also keep working when the installation is moved to another folder.

Right now `Run` checks the extension of `-o` with `KindOf` and builds the run. It then forces `QT_QPA_PLATFORM` to offscreen unless the user has set it, installs `ForwardQtMessage` to drop Qt's debug and info chatter and its `QStandardPaths` notes, creates a `QGuiApplication`, and calls `SubstituteSongFont`. Last, it hands the scene to `SaveSceneAsPng` or `SaveSceneAsSvg`, with the title 澄衡 for SVG. That last step is the only reason the CLI pulls in QtGui, the font setup and `plot_canvas`. The scene itself is plain data from `graph/plot_scene.h`.

My plan is to split the work. The CLI keeps making the run, and a small separate program, chengheng-plot, does the painting. The painting code moves out of `PlotCanvas` into a picture module, and `SubstituteSongFont` leaves `app_setup` along with it. The helper then owns the Qt setup that `Run` does today.

I considered linking a Qt-free painter into the CLI instead. That would mean writing PNG and SVG output by hand and dropping the real font handling, which is much worse than reusing what Qt already does.

The scene has to cross a process boundary, so I need a text form of it: `SceneToText` and `SceneFromText` in `graph/scene_text.h`. It has to carry doubles exactly and pass any bytes in labels, including newlines and invalid UTF-8. It also has to refuse damaged input outright: truncated text, trailing bytes, or a wrong version header. The helper must never draw half a scene.

Finding the helper matters because installations can move. I read `/proc/self/exe` to get this program's own folder. I then look for chengheng-plot first beside the CLI, which covers the build tree, and then at `kPlotHelperFromBinDir` relative to that folder, which probably lives in `cli_paths.h`. A candidate must be a regular file the user can execute. If neither is found, the error names both places. If the folder cannot be read at all, that is its own data error.

To start the helper I use `posix_spawn` with an argv, so no shell ever sees the output path. The helper gets the path and the title as arguments.

The scene goes to the helper's stdin over a `socketpair` rather than a pipe. Sending with `MSG_NOSIGNAL` means that if the helper dies early, the CLI gets no SIGPIPE and just stops sending. Both ends are `SOCK_CLOEXEC`, and the `dup2` onto stdin clears that flag for the child. I then close the write side, retry `waitpid` on EINTR, and treat any non-zero exit or a signal as "cannot write the picture". That keeps the user-facing message as it was.

The extension check stays before the run is built, now as a small case-insensitive `EndsWith`, and the usage message is unchanged. The helper still has to decide PNG versus SVG from the extension itself.

Beyond this file, several things need updating:
- The build, so the CLI target drops Qt and a new helper target appears.
- Installation of the helper into the private-helper folder.
- `PlotCanvas`'s header, which loses the render and save declarations and includes the new painter header instead.

For tests, a round trip through the scene text should give back every item's kind, part, colour and text unchanged, with each double equal bit for bit, including a label containing a line break and a 0xff byte. Empty text, text cut short by one byte or cut at 40 bytes, text with an extra byte, and text with a bumped version header must all be rejected. An end-to-end check that `plot` writes both formats with the helper in place would also be worth running.